The stock search counts matching parts on its own connection, alongside its fetch, using a hand-copied version of the count statement that CountStock runs. The two can drift apart, so that count and search disagree. There should be a single source for this statement.

Today TDataMod::CountStock builds "select count(*) from view_portelo", appends " where " plus the condition when it is not empty, and runs it through NewQuery on the data module's own connection. The search code cannot call CountStock, because it counts on a separate TFbDatabase that it connects itself. So it duplicates the same string-building, with a comment saying it mirrors CountStock. Any later change to the view or the filter handling would have to be made in both places.

I will pull the statement-building out into a static StockCountSql(condition) on TDataMod. CountStock will use it, and the search will pass its result to TFbQuery on its own connection. Making it static means no data-module instance or connection is involved, and that suits a count running on another connection. A test should check that an empty condition gives no where clause, that a non-empty one is appended after " where ", and that CountStock returns the same count as before.